The tool has no way to turn a surface into something that can be 3D printed. A surface is a sheet with no thickness, and STL and 3MF files are read as millimetres, so a model built in unit-sized coordinates comes out tiny. I want two new operations. `thicken=T` builds a closed solid of thickness T around the surface, for printing. `scale=S` multiplies every position by S. Both should reject anything that is not a positive number. After thickening, only operations that keep the solid closed and facing outwards should be allowed, plus the picture's zoom.

Today, operations come from the `kOps` table, where each name is paired with an `Arg` form. `parseToolOp` turns the text after `=` into `op->numbers` according to that form, and `runToolOp` dispatches on the name. The existing forms cover counts, vertices, pairs and triples of numbers, files and levels. None of them means "one positive real". Nothing in the table thickens the sheet or rescales positions. A printer needs a closed, consistently oriented solid, so the surface as it stands cannot be printed.

For parsing I am adding an `Arg::Positive` form that both new operations share, rather than bending an existing form. The test `!(a > 0)` rejects zero, negatives and NaN in one place. The error message takes its example from the name: `scale=10`, because scaling up is the common case, and `thicken=0.1` otherwise. A negative scale would flip the solid inside out, and mirroring is already its own operation, so requiring a positive value is correct and not just a convenience. Infinity may still get past `parseNumber`. `thickenMesh` checks `std::isfinite` itself, but `scale` does no such check, and I should look at what `parseNumber` accepts. The `thicken` branch calls a `thicken(thickness, error)` wrapper and returns its reason. That reason comes from the mesh code: a face that names a vertex twice, an edge shared by more than two faces, or neighbouring faces that run along an edge the same way. `scale` calls `scalepoly`, which I expect is the existing scaling used elsewhere; that still needs a look.

The harder part is what may follow a thicken. After thickening, the model is a solid mesh, no longer the cell structure that most operations edit. Rather than teach every operation about solids, I am putting a guard at the top of `runToolOp`. When `g_solid` is set, only names accepted by `keepsASolid` run: scale, rotate, center, move, mirror, zoom-in and zoom-out. Everything else fails with a clear sentence. This includes undo and redo, since stepping the history back across a thicken is not something I want to define here. I still need to confirm that the `mirror` name in that list matches a real operation and that it keeps faces pointing outwards. `mirror-copy` is deliberately left off the list.

Some work sits outside this file. `thicken.h` and its implementation supply the geometry. `g_solid` has to be set by the wrapper and reset when a new model is loaded. The writers must refuse formats other than a mesh or a picture while a solid is present, as the usage text promises. The usage text itself gets four new lines, including the note that STL and 3MF are read as millimetres.

Tests should pin down several things. `thicken=0`, `thicken=-1`, `scale=abc` and an empty argument must fail with the "needs a positive number" message and the matching example. `scale=2` should double the coordinates. After `thicken=0.1`, `rotate`, `move` and `zoom-in` should succeed, while `undo` or `remove` should fail with the solid message. Thickening a surface with a three-face edge, or with inconsistent orientation, should report that edge by its vertex pair. A simple closed-off sheet should produce a mesh in which every edge is shared by exactly two oppositely running faces.